Long exports and prints give no sign of how far along they are. Painting many pages to a PDF or a printer can take a while, and the caller has no way to tell. The page-painting step should report its progress page by page to whoever asks for it, so a front end can show that work is moving.

LVXPaintPages clamps first and last to the page set and paints each page in turn, changing paper between pages. It returns only the count at the end, so callers such as LVXWritePdf cannot report anything while it runs. The exporter, builder and report-objects code are being given a progress handler. The painting loop is where the per-page work happens, so the handler has to reach it. I will add an optional, non-owned ILVXProgressHandler pointer as a trailing parameter that defaults to nullptr. Existing callers such as LVXPrintPages can then stay as they are. In the header a forward declaration is enough.

After each page is painted, the loop calls Advance(LVXPagesWrittenStep, i - first + 1, last - first + 1). The count is taken relative to the clamped range, not to absolute page indices. A null handler has to be skipped. A test should check that painting pages 2 to 4 reports 1/3, 2/3 and 3/3, and that passing no handler behaves exactly as it does now.